When the standard output or error handle is a console, text goes through a UTF-8 to UTF-16 step that splits it into pieces, keeps a character cut at the end of a write for the next call, and sends a zero byte on its own. That logic sits inside the Windows layer, where it cannot be exercised without a real console. It also reports all or nothing: a failure part way through claims no bytes were taken. I want the splitting and holding to be testable on its own, and the write to report how many bytes actually went out.

Right now `writeconsole` does everything at once. It starts with any held bytes from the previous call in a `CONSOLE_CHUNK` buffer, then copies input bytes in. It flushes early on a zero byte and writes that byte as a single UTF-16 unit. When the buffer is full, it uses `wintext_wholelength` to write only the complete characters and slides the cut tail to the front. At the end it saves the leftover in a `winheldtext`. Each flush goes through `writechunk`, which terminates the buffer, converts it with `wintext_toutf16` and calls `writeunits`. `win_writetext` turns the bool result into `count` or 0, so an early failure throws away the fact that earlier chunks were written.

None of this splitting depends on Windows apart from the final `writeunits` call. So I am moving it into a shared console-text module. `consoletext_write` takes a `consoleheld`, the bytes, a send callback and an opaque context. Here the callback is a small `sendunits` that casts the context back to a `winhandle` and calls `writeunits`. I am passing a callback instead of having the module call the Windows writer directly, so that a test can supply its own sink that records or fails. The held state moves from `winheldtext` to `consoleheld` in the state struct, and the `wintext.h` and `str.h` includes plus `CONSOLE_CHUNK` leave this file. I still need to check that nothing else here uses `wintext_*`.

The return value changes meaning. The header now says it is short of `count` when the handle failed for good, so the module should probably count bytes as their units are accepted. Callers of `win_writetext` need a look, to make sure they treat a short count as final and do not retry. The pipe and file path through `win_writeall` stays as it is.

Tests against a fake sink should cover several cases. A multi-byte character split across two calls should come out whole in the second call. A zero byte should arrive as its own unit. Input longer than one chunk with a character cut at the chunk boundary should lose nothing. A sink that starts failing part way should give a count short of the input, not 0 or the full count.